Revaluing an account's open positions is slow when a symbol's price moves and every holder has to be revalued. Summing floating profit/loss visits each position object and its parameter entry, and these are scattered in memory. The walk spends its time waiting on memory reads, not on arithmetic. I want the per-account total to read compact, adjacent data instead. The figures and rounding must stay exactly as they are now, and results must not go stale when a position or a parameter entry changes. The cross-account walk also needs a way to read that data ahead of time.

Right now `COpenPositions::TotalFloatingProfitLoss` loops over `m_items` and calls `FloatingProfitLoss` on each position. Each of those calls reads the position, its `SymbolParam` entry, that entry's symbol and the entry's parent. For one account this is cheap. Across all holders of a symbol it becomes a chain of dependent loads: account, figures, position list, each position, each entry. The warm-up code in the walk already prefetches level by level, but it can only prefetch what it can reach, and the positions are separate objects.

My plan is to keep a copy of each member's pricing figures in a `std::vector` inside the collection, one row per member in member order. For a `ClientParamEntry` that has both a symbol and a parent, a row holds:
- the position's own figures: price, lots, interest and type,
- the entry's figures: spread pips and their presence, commission already computed for the position's lots, source plus and price offset,
- raw pointers to the symbol and the parent.

Any other kind of entry, or an entry missing its symbol or parent, gets a row that keeps the position's own figures and the entry pointer, with no symbol. That row is priced through a static `COpenPosition::FloatingProfitLossOf`, so the existing rule and its `Error(ObjectRequired)` still apply. The new pricing step must follow the same steps, in the same order, as `COpenPosition::FloatingProfitLoss`, including `RoundMoney`, or the totals drift.

The copy has to know when it is out of date. I see two sources of change.

For positions, the collection becomes a friend and sets `m_owner` on a member once `m_items.Add` succeeds. The position's setters then call `PositionChanged`. That code lives in the position's file and still has to be written there, along with `FloatingProfitLossOf`.

For entries, tracking owners back from an entry to every collection would mean a lot of new wiring. Instead, every pricing setter on `ClientParamEntry` advances one process-wide relaxed atomic counter, and so does `Deallocate`. The total compares that counter with the generation stored in the collection. The cost is that a change to any single entry makes every collection refresh on its next total. Entry changes should be rare compared with price ticks, so I accept that. The refresh reuses the vector's storage, so once the members are in, computing the total allocates nothing. The stale flag and the generation are `mutable`, because refreshing happens inside a const call.

There are several edge cases:
- Add pushes a row only after the keyed add succeeds.
- Remove marks the rows stale rather than working out which index to erase.
- Removed members must be released, so their later setters stop touching this collection.
- Clear and Deallocate release every member, then empty the rows and clear the stale flag.
- Commission depends on lots, so a change of lots has to mark the rows stale too.

I also want to expose `PricingData`, `PricingBytes` and `PricingEntry` so the walk can prefetch the rows and the parent entries. The walk's warm-up stages change to match, now warming figures and entries instead of slots, positions and params. Reading the prefetched data may find rows not yet refreshed, which is harmless because prefetching is only a hint.

Tests should check that the total equals the sum of each member's `FloatingProfitLoss` in these cases:
- after edits to price, lots, interest and type,
- after each entry setter is called,
- after Remove, Clear and Deallocate,
- with entries that fall back to the position's own rule.

They should also check three more things. A removed position's later edits must not change the total. An `ObjectRequired` error must still pass through. Repeated totals must not allocate.